There is no way to manage, from the main window, who may pass which door. Card holders, their groups and the doors they may use can only be handled elsewhere. That includes the command-line tool, and today the records viewer only lets you pull in holders. Operators need a window, opened from the main window, where they can edit holders and groups, name doors, and plan and apply the result to the readers. The entry point should not depend on the chosen device model. Access belongs to the site, not to one model. The window should show changes made elsewhere since it was last opened.

Right now MainWindow wires up the bus view, the traffic monitor and the records viewer. Each is a child window created on first use and held as a raw pointer: bus_, traffic_, viewer_. The destructor deletes them explicitly. The records viewer's button sits inside the records frame, and that frame is only usable for some models. Nothing opens an editor for holders, groups and doors.

I'll add the editor the same way the other child windows work. There will be an AccessEditor* access_ that starts as nullptr, a forward declaration in the header, a showAccessEditor slot connected to a new cmdAccessEditor button, and a delete access_ in the destructor. The tempting spot for the button is next to cmdRecordViewer inside the records frame, since that is where holders already show up. But that frame is tied to model capability, and access data is per site. So I'll put the button in the header bar at the far right, away from the logo, at fixed pixel geometry like everything else. I'll leave a comment there explaining why it isn't in the records frame.

In showAccessEditor I'll return early if session_->store() is empty. There is nothing to edit without the site store. On first open I'll construct the editor against *session_ with this as parent. Before showing it, I'll call reload() so the window picks up edits made by other PCs or the CLI. I won't reload while access_->running() is true, because an apply in progress must not have its model swapped out from under it. In that case I'll just raise the window. If reload() fails I won't show the window, and I assume the editor reports the reason itself. Whether running() and reload() behave this way is the editor's job, and I still need to check that.

Other pieces go with this. WindowControls gets the cmdAccessEditor pointer, and the caption namespace gets the button text plus all the editor's strings. The tab order list needs cmdAccessEditor placed between cmdTraffic and cmdClose, otherwise keyboard navigation skips it. The keptOut_ and eventFilter handling may also need a look, to make sure the header button stays usable while the link is busy.

Tests should cover three things. The button does nothing when there is no store. A second click while the editor is applying only raises the window and does not reload. A second click while the editor is idle reloads it, so outside changes show up. They should also check that the tab order reaches the button before Close.